The site tree in the archive window works against the whole download archive, even though it only needs the inspection side: sites, locations, each inspection's details and the list of inspections at a site. Inspection records are being split away from raw download storage, and the site tree should depend only on that inspection interface. It should show exactly what it shows today.

Right now SiteTree takes an Archive& and uses it for three things. It calls list_site to get the DownloadSummary entries at a site, locations to group them, and details to build each caption. All of these are inspection concerns. The new InspectionArchive port declares list_site returning ListedInspection, along with locations and details, so the tree can hold an InspectionArchive& and use the same calls. The archive window now takes a QtSqliteFile rather than a QtSqliteArchive, which is another reason the tree can no longer assume the old Archive type. The details panel beside it moves to InspectionArchive in the same way.

The work is mostly renaming. I switch the includes to inspection/inspection_port.h and inspection/inspection_texts.h, change the constructor and the header's forward declaration and member, and change the loop's element type. The body keeps relying on s.id, s.location and s.download, so ListedInspection has to expose those fields. I still need to confirm that, along with started_text accepting whatever s.download now is. Text constants like kSiteTreeHeading presumably moved into inspection_texts, which also needs a look. A test should build the tree over a QtSqliteInspections with two locations, one of them empty. It should check that each inspection lands under its own location and that the empty location shows "—".